Config file paths come out as wrong URIs in SARIF output and in the language server when the tool runs on Windows. A path such as C:\x.cfg should become file:///C:/x.cfg, not a relative, percent-escaped string. The goal is correct links for Windows users, while POSIX paths behave as they do today.

Today pathToUri treats a path as absolute only when it begins with '/'. It percent-encodes every byte that is not alphanumeric or one of '-', '.', '_', '~', '/'. On Windows, a path like C:\dir\x.cfg gets no file:// prefix. Its colon and backslashes are escaped, so SARIF viewers cannot open the file. The project is moving path handling into a platform layer: the CLI already uses platform programDirectory and the filesystem library, and the language server uses platform localPathOf and isAbsolutePath. So I will ask platform::isAbsolutePath whether the path is absolute, and take the URI path form from platform::uriPathOf rather than hand-convert separators here.

The remaining special case is the drive colon. When uriPathOf changed the path, and the result is longer than 2 characters with ':' at index 2 (as in "/C:/x.cfg"), that one colon stays unescaped. Any other colon is still encoded. On POSIX, uriPathOf should probably return the path unchanged, so no position is exempt there. A test should pin down that a drive path becomes file:///C:/... with only the drive colon kept, that a colon elsewhere is still encoded, and that relative and POSIX absolute paths come out as before.